In the MeshTree test that checks that Render draws one subset of every node in pre-order, the expected call list is written one call per line. That makes the list long and hard to scan. It is also out of step with how a code formatter would probably lay out such a brace list. The test should read more compactly, with each node's calls grouped so the pattern is visible at a glance. The expectations themselves must stay exactly the same.

The test RenderDrawsOneSubsetOfEveryNodeWithItsMatrixInPreOrder builds a vector of expected strings. It starts with SetFVF(2) and SetStreamSource(0,vb1,0,12), then repeats World(matrices[i]), SetIndices(ibN) and DrawIndexedPrimitive(4,0,0,9,0,1) for four nodes. It then compares that vector against gfx::recording::Calls(). Written one call per line, the list takes fourteen lines, and the pre-order repetition is hard to see. My change is purely layout. I repack the initializer three entries per row and column-align the entries. I keep the trailing comma so the formatter treats the list as a grid.

The row boundaries are chosen by the packing, so they do not line up with nodes. Each row but the last ends with the next node's World call. That is still easier to scan than a long single column. The order and content of every element must stay identical, because the test depends on exact sequence equality with the recorded calls. No behaviour changes, and nothing outside this initializer needs touching. Other tests in the file may probably want the same treatment if a formatter pass is applied, and that still needs a look. The test still pins down the full call order: one stream setup, then a world matrix, index buffer and single-face draw per node.